The drawing palette and the Gann-settings window are only created if the main window's command layer can be found by a child lookup at startup. If that lookup fails, both windows are silently skipped and their menu toggles do nothing. The dialogs that send settings to the chart depend on the same lookup. Ownership of these windows is also spread across Qt parents. The main window should own the draw-tool windows outright and hand them to the commands when it creates them, so a toggle can never be left without its window. Reopening the palette should never bring it back minimised.

Right now `plugDrawTools` starts by asking `MainCommands::of(main)`, which is a `findChild` by object name, and returns nullptr when no command layer exists. If one does exist, it builds the `drawtools::Tool` palette and wraps it in a `PaletteWindow` parented to the commands. It then builds a `GannSet` with its confirmation wired to `commands->sendToChart`, wraps that in a `WidgetToolWindow` also parented to the commands, and plugs both in with `plugWindow`. `runDialog` does the same lookup before each modal dialog. So every part of this file assumes the command layer already exists and can be found by name. The order in `frmMain`'s constructor enforces this implicitly: commands are created first, then draw tools are plugged in afterwards.

I want to reverse that dependency. `MainCommands` is gaining a `ToggledWindows` struct of references that it receives at construction. That means the draw-tool windows have to exist before the commands do, and they cannot rely on finding them. Chart dispatch is moving to `frmMain`, so here I call `main.sendToChart` directly. I will replace `plugDrawTools` with an owning object. It holds the palette pointer (still Qt-parented to `main`, as before), a `unique_ptr` to the `PaletteWindow`, and a `unique_ptr` to the Gann-set `WidgetToolWindow`. It exposes the windows so `frmMain` can fill `ToggledWindows`. I considered keeping `plugWindow` and just reordering the calls, but that would still leave a window where a toggle can be missing its target. Using references makes that impossible.

`PaletteWindow` loses its QObject parent and holds the palette by reference. Its `unloaded` connection uses `this` as the context, so destroying it through the `unique_ptr` disconnects cleanly. The destructor must be defined out of line, because `PaletteWindow` lives in the anonymous namespace and the header only sees an incomplete type. On destruction order: if the owner is a member of `frmMain`, it is destroyed before the QWidget base deletes its children. That means `PaletteWindow` goes away while the palette it references is still alive, which is the safe order. I should check that `frmMain` declares it that way. The Gann-set wiring moves into a small helper whose lambda captures `&main` with `gannSet` as context, and `gannSet` is itself a child of `main`. In `runDialog`, capturing `&main` is fine because the dialog is local and modal.

While I'm in `open()`, I'll switch `show()` to `showNormal()`. A window manager can leave the palette minimised after the main window was minimised, and a plain `show()` would then "open" it without it being visible.

Other places need to change too. `frmMain`'s constructor must build this owner before `MainCommands` and pass the references through. Its `palette_` member and the `plugDrawTools` declaration go away. The header needs the new declaration. Whatever used the Gann window through `plugWindow` should probably use the new accessor instead. Tests should cover three things. First, toggling Tool shows the palette in normal state even after it was minimised. Second, confirming the Gann set reaches the active chart's `SetGannBoAndCyc`, and does nothing harmful when no chart is active. Third, the palette's `unloaded` signal clears the toggle's check mark.